The tally graph tracks where each lit entry and each watched destination gets its picture. "No route" is marked by a sentinel that lives only in the implementation file. The origin fields of the two entry structs in the class declaration have no default, so any entry built without an explicit origin does not start out as "no route". Unless it is value-initialized, its origin is indeterminate. I want a fresh entry to mean "no picture yet" by default, with the class itself owning that meaning. Otherwise any later code path that forgets to set the origin silently corrupts the bookkeeping.

Today the file defines `nothing` as the all-ones key in its anonymous namespace. It uses it everywhere a destination has no route. `originOf` returns it when a non-source point has no route entry or routes to 0. `moveLit` and `reorigin` skip the `litsOf_` and `carriers_` bookkeeping for it. `winner` returns null for it. `setLits` passes it to detach a lit, and to seed a new `lit_entry`. The class declaration knows none of this. `lit_entry::origin` and `watched_entry::origin` are plain `key` members with no initializer. So the "no route" meaning is agreed only by convention inside this one file.

The current paths happen to work. `watch` takes `watched_[at]` and assigns `w.origin = originOf(at)` before reading it. `setLits` builds new entries as `lit_entry{lit, nothing}`. That depends on every writer remembering. A default-constructed entry whose origin is never explicitly set gets either an indeterminate value or, if value-initialized, zero. Zero is probably a real key, because keys come from matrix and destination numbers. Passing such an entry to `moveLit` or `reorigin` would try to erase it from an unrelated picture's list, or would leave it out of `litsOf_` entirely. That bug would be quiet and hard to trace.

The natural fix is to move the sentinel into the class as a private `static constexpr key no_picture = ~key{0}` next to the `key` alias. Both structs can then use it as the default member initializer for `origin`. It has to be a class member rather than staying file-local, because the header needs it for those defaults. Keeping two copies, one per file, would invite drift. I am also renaming it from `nothing` to `no_picture`. The old name read oddly once it sits in a class scope next to other members. The new one says what it means: the destination carries no picture. The value stays `~key{0}`, so every comparison behaves exactly as before. `source_bit` and the key helpers stay file-local, since nothing in the header needs them.

In this file, every use of `nothing` becomes `no_picture`. That covers the early return in `originOf`, the guards in `moveLit`, `reorigin`, `watch` and `winner`, the detach calls in `setLits`, and the guard when a lit's state changes. The explicit `lit_entry{lit, no_picture}` in `setLits` is now redundant with the default. I keep it anyway, because it makes the intent obvious at the only construction site. `watch` still assigns the origin right after creating the entry. With the default in place, the bump of `count` and the early return for an already-watched entry now touch a well-defined origin even before that assignment.

Edge cases: `~key{0}` must never collide with a real key. Destination and source keys use the low 32 bits plus `source_bit` at bit 32, so the all-ones value should stay out of reach. I should still confirm that `pointKey` and `sourceKey` can't set every bit. Another thing to check is whether any other translation unit defines its own "nothing" or compares origins. If so, it should switch to the class constant.

A test should pin down a few cases. A newly watched destination with no route reports off and registers no carriers. Routing it and then unrouting it brings it back to that same state. A lit added at an unrouted point lands in no picture, and removing it changes nothing. If the tests can reach the entry types, they can also check that a default-constructed entry compares equal to the sentinel.